When a damaged Word document's main part is read only up to a fault, the paragraph or cell open at that point still reaches the output. That text can be junk the inflater produced before it noticed the damage, and it may be well-formed enough to pass as real text. That partial paragraph should be left out wherever it has not already been handed on, and the warning should say so.

The text writer builds text into a piece and hands each full piece to the sink. Break() adds one break unless the text is empty or already ends with one, and that is all it does. Nothing records where the current paragraph began, so once reading stops at a fault there is no way to take back the text written since the last break. To fix this I record a position, broken_, at every Break(). A new method then rolls used_, total_ and last_ back to that position. If a Flush() has already sent part of the paragraph out, broken_ becomes -1 and the method refuses, because text the sink already has cannot be recalled. If the flushed piece ended exactly at the break, the new piece begins at 0. I chose to roll back inside the writer rather than have the reader buffer whole paragraphs, since buffering would cost memory and change how output is streamed.

Edge cases: broken_ equal to used_ means nothing was written since the break, so the method returns false. After a rollback last_ must be a break again, so the next Break() adds no duplicate. The reader has to call this only when the part was not read whole, clear its pending readings, and append a note to the warning. Tests should check both cases: the open paragraph is dropped when it is still in hand, and it stays when it is longer than a piece.